Several files in the journal and renumbering code, and in the tests, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the whole expression would fit on one line, and trailing comments on neighbouring struct members no longer line up. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, the journal's text or any test's expectations.

In this file, renumbegin builds the journal header by concatenating "msgseq update journal 3", the run kind, the directory's device and inode, and the record count. The expression is wrapped at points the formatter would not pick. The fstatat call that fills r.ino[i] is split before its ": 0" branch, although the whole line probably fits within the limit once it is joined. In renumreadjournal, the version check wraps inside the parenthesised condition instead of after the "&&". The memchr line that finds the end of each entry's name goes past the limit. None of this is a bug. It is only formatting drift, probably from edits made without the formatter being run afterwards.

I want to fix it by running the formatter and keeping its output exactly, not by adjusting lines by hand. A hand wrap can differ from the formatter's, and the next formatter run would undo it. So the header concatenation breaks after "run " and after "\ndir ". The ternary on r.ino[i] joins into one line. The version condition breaks after "!log->old &&". The memchr cast moves onto its own continuation line after "const char* eol =". Every token and string literal stays the same. The header text, the order of the fields and the "version < 2 || version > 3" bounds are untouched, so the journal written and the journals accepted are exactly as before.

The same pass touches other files. The for loop in markaside joins into one line. Trailing comments on renumentry and renumlog members are realigned, and so are the comments on the test fixtures faultrow and journalrow. Some long initializers in faultrows are rewrapped, and the lambda entries in UntrustedJournalStopsEveryRun are broken differently. In the tests, only layout changes. The fault strings and expected messages keep the same characters, with the one long list of two fault strings split across two lines inside the same initializer.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes without any edit to its expectations, and that a second formatter run over these files produces no further changes. That also shows the formatter's output is stable and will not churn on the next edit.